Today, when a download resumes from kept partial bytes and the range request gets some other answer, the kept bytes can be lost. That answer might be an error status, a network sign-in page, or a whole 200 that breaks off. The next try should still fetch only the rest. The test server also needs a way to answer range requests with such answers, so this can be tested.

The test server's planned answer already covers file and repeatBytes answers, Range with a 206, ignoreRange, If-Range against the ETag or Last-Modified, truncateAfter and bytesPerSecond. It has no way to treat a request carrying a Range header differently from the first, whole request. So a test cannot break a download at sixty percent and then have the retry meet a 503, an HTML sign-in page, or a 200 that ignores the range and is cut short.

I'm adding a nested planned answer, rangeAnswer, that is used in place of the main plan whenever the request has a Range header. The existing options stay as they are, and this one's behaviour is documented beside them in the header comment. The tests need to pin down several things: the failure kind and status code, that resumedFrom is empty, and that the partial keeps its size, mtime and contents. The record must be unchanged too. The next try must ask "bytes=180000-" again and finish the image, with every byte counted once apart from the failed answer.